If something other than a regular file sits where Clear's database is expected, the list reader misbehaves. A FIFO there makes the read of list names wait for a writer for ever, so the caller hangs. A socket, device, directory or link to one of these is no database either. Any such path should give an empty list at once, without creating anything beside it. A symlink to a real database must still be read. The Analog theme's special tint is also keyed to its place in the theme table, and a grey colour stores its white level in the red field. Both are easy to break when the table is edited.

Today `parsedSQLiteListNamesForPath` only checks that it was given a path before it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then prepares "select title from lists", steps through the rows, and passes each title through `stringWithUTF8String`. SQLite opens files without O_NONBLOCK, so if a FIFO sits at the path, the open for reading waits for a writer and `listsFromDatabase` never returns. SQLite has no flag that makes it refuse a file of the wrong type, so the check has to be mine and has to run before SQLite touches the path.

I'll `stat` the path and go on only if the call succeeds and `S_ISREG` holds. Anything else gives an empty list. `stat` follows symlinks, which is what I want: a link to a real database passes, and a link to a FIFO or to /dev/zero fails. A missing path fails the `stat`, so the old null check folds into the same early return. I choose `stat` over opening with O_NONBLOCK and then `fstat`, because SQLite would open the file a second time anyway, and the type check alone is what keeps it from ever opening a FIFO.

While I'm here, I'll stop managing the handles by hand. The paired `sqlite3_finalize` and `sqlite3_close` calls, each relying on null being a no-op, become a read-only connection and a statement that clean up when they go out of scope. That lets the function return early when the statement fails to prepare. The loop keeps its old rules: there is still no busy timeout, NULL titles are still skipped, and text that is not valid UTF-8 is still dropped. Instead of building an object string, I validate with `isValidUTF8` on a `string_view` built from the C string. That view stops at the first NUL, the same point where `stringWithUTF8String` stopped, so the names come out the same. Every title now goes through `isValidUTF8`, so that function gets an ASCII fast path: it ORs 8-byte words together, lets the last word overlap the one before it, and returns true early when no high bit is set.

The theme table has two fragile spots. First, `themeComponentsFromKey` compares the index against `kAnalogPosition` (20). That silently breaks if a theme is inserted before Analog. Second, `Colour` stores a grey's white level in `red`. I'll give each theme a tint kind, defaulting to fixed, and mark Analog as drawing from the Analog list. The branch then tests the kind, not the position, and the constant goes away. `Colour` gets its own `white` field, so `grey` and `rgb` fill separate members. The comment on `controllerClassSlot` also needs to say the cached class object lives for the whole process, which fits the controller header's new wording that holders see a swapped registry.

For the edge cases, the test should cover a FIFO, a bound socket that is kept open, a directory, a link to /dev/zero, and a link to a FIFO. Each one must give an empty list and leave the directory holding the database with the same entries as before. The read-only open already avoids creating a file, and the test should confirm that still holds.

A hang must not stall the test suite, so each read runs on its own thread with a deadline of a few seconds. If the deadline passes, the test opens the path for writing with O_NONBLOCK, which frees the blocked open so the test fails rather than hangs. A separate test checks that a symlink to a real database is read. The theme tests shrink to a few representative rows plus a list of all 22 keys in palette order.